When a VNet's switch-over is reverted, the tool takes the spoke and transit gateway names from the current YAML. If the YAML was edited after the switch-over, the revert may detach and attach the wrong gateways. The gateways the switch-over actually used should be kept in revert.json, and a revert should refuse a VNet whose YAML now names different ones.

A revert also needs to walk the VNets the record holds by name. And records written before the propagation flags were recorded, which have no advertisement entry for a gateway that advertised nothing, must still be read correctly.

Today the revert record has sections for file sizes and digests, advertisements, peerings, hub connections, subnet tables and propagation flags. Nothing in it says which gateways a VNet was detached from and attached to, so a revert can only trust the YAML. I'm adding a GatewayNames section, keyed by VNet key like propagation and stored under "gw_attachment". Its entry is a small struct with spokeGw and transitGw, plus toJson and equality, so the record stays typed and round-trips byte for byte. In the implementation it has to go into the section list, the key array, the entry serialiser, the record_check dispatch and holdsVnet.

Ordering matters: a fresh record lists the new section after rtb_propagation. Records from earlier versions simply lack it, and the revert then falls back to the YAML's names. The forward run fills the section before its first change. The revert compares the recorded names with the YAML's and refuses the VNet with an error if they differ. I also want vnetNames(), which collects names in first-met order from file sizes (stripping ".tf"), the VNet-key sections and subnet ids. I'm adding missingAdvertisementIsEmpty(), true exactly when the propagation section is absent, since only those older records omitted empty advertisements.

Tests should cover the parse and write-back of the new section and its position in a fresh record. They should check that entries missing 'transit_gw' or given as a list are refused with clear messages. They should also check vnetNames ordering and missingAdvertisementIsEmpty on a five-section record.